Drawing text with an empty palette makes the text sprite cache compare palettes in a way that undefined-behaviour sanitizers flag, so sanitized builds report errors on an otherwise ordinary path. Empty palettes should be handled cleanly, with caching behaving the same as for any other unchanged palette.

In spriteFor, samePalette checks that the sizes match and then calls std::memcmp on pal.data.data() and palette.data() for palette.size() * sizeof(gRGB) bytes. When both vectors are empty, data() may be a null pointer. Passing a null pointer to memcmp is undefined even with a length of zero, and sanitizers report it. The result is probably right in practice, but the call itself is invalid. The static_assert that gRGB is four bytes with no padding still justifies comparing the bytes, so I keep memcmp. I don't want to swap in operator== on the vectors because that depends on gRGB having an equality operator, which I still need to check.

My fix is to treat two empty palettes as equal without calling memcmp. Because the size check runs first, testing palette.empty() is enough. With that, an empty palette counts as unchanged, the sprites map is not cleared on every call, and the 2048-entry eviction still applies. A test should draw text with an empty gPalette twice under UBSan, confirm there is no report, and confirm the second call reuses the cached sprite.